The Wayland and X11 test helpers mix two naming styles. The session and program helpers use snake_case, as in poll_until, windows_of, scratch_dir, set_clipboard, wait_window, wait_exit and stderr_text. Other helpers such as HuepickInSession use camelCase, as in stderrText, waitExit and copyField. Tests therefore read inconsistently, and callers have to remember which style each helper uses. The helper API should follow one camelCase convention across all test files.

The tray test calls poll_until to wait for a screenshot, for the tray icon to appear, and for the window to hide and come back. It also calls session.windows_of to check whether any window is shown. Right beside these, it calls camelCase helpers such as app.stderrText, iniWithColour and changedIn. The other test files mix styles the same way. HuepickInSession::start calls m_session.wait_window and m_program->stderr_text, while its own API offers waitExit and stderrText. The cause is that the session, program and polling helpers were written in snake_case. I would rather rename those to camelCase than rename the larger camelCase surface to snake_case, because most fixture methods and Qt itself already use camelCase.

Only identifiers change. The lambdas, the timeouts (3000 and 5000 here) and the assertion messages all stay as they are. The helper declarations and definitions probably need the same renames: pollUntil, windowsOf, scratchDir, setClipboard, waitWindow, waitExit, stderrText, and on the X11 side appFile, copyField, waitStderrLines and readFile. Every caller in every test file has to be updated in the same change, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.